When the game passes over more than one launcher file or prefix, the plain-text listing reports all of them as a single "ignored" value that has line breaks and key text written into it. Each passed-over item should be a separate "ignored" entry of the form "what: why". "none" should still appear when nothing is ignored, and the JSON array output should stay as it is.

Today IgnoredValue returns one ShownValue. In JSON mode it builds an array of {what, why} objects marked JsonKind::Raw, and that part is fine. In text mode it joins the entries into one string, with "\nignored = " between them, so the output only looks like several "ignored = …" lines if whatever prints values happens to use exactly the "key = value" form. That is display formatting hidden inside the data. Any code that handles the value list by key probably sees one odd multi-line value instead of several entries, and a change to the printed format would break it quietly. The cause is that a function returning a single value cannot describe a repeated key.

So I'll replace it with AddIgnoredValues, which takes the values vector and pushes what it needs. In text mode that is one {"ignored", what + ": " + why} per entry, or a single "none" when g.ignored is empty. In JSON mode it still pushes one raw array, because a repeated key in an object would be wrong there. WineValues calls it in the place where it used to push the single value, so the order stays the same. A test should cover zero, one and two ignored items in text mode, checking separate lines, no embedded newlines and "none" when the list is empty. It should also confirm that the JSON output is still one array.